When the folder that holds the queue journal cannot be written, for example because of its permissions or a read-only mount, a headless run should still encode every file it was given and exit normally. The error log should get exactly one clear sentence saying that the queue journal could not be opened, not a message on every save attempt. No stray files should be left in that folder. Nothing checks this case today, so a regression that repeats the message or stops the batch would go unnoticed. Users on locked-down or read-only home setups depend on this behaviour.

The headless program tests already start the real encoder through the fixture's `program` and `Start`, make input with `MakeWav`, measure output with `DecodedBytes`, and read new log text with `NewErrors`. I want a test that makes the journal folder, `data/Brindlecap/Encoder` under the sandbox home, unwritable before the run. It should then check that the run exits with 0 and that `song.MP3` decodes to at least nine tenths of the bytes one second of the 44100 Hz source should give. The new errors should contain "The queue journal " exactly once and include "could not be opened", and the folder should still be empty afterwards. The program side probably reports this already. If it reports per write, or aborts, that needs a look, and this test is what pins it down.

Making a folder unwritable is the awkward part. For a normal user, leaving only owner read and execute permission is enough. Root ignores those bits, so under `geteuid() == 0` I run the encoder through `unshare -m` with a small `sh -c` that bind-mounts the folder onto itself read-only and then execs the encoder with its arguments. This keeps the mount inside the program's own namespace, and the host and the temporary directory are untouched. Some containers run as root but forbid mount namespaces. So I first probe with `unshare -m true` and skip with a reason if that fails, rather than reporting a false failure. That path sets the environment and working directory itself, the way `Start` would. It needs `<unistd.h>` for `geteuid`.

I restore the permissions right after the process finishes and before any expectation. That way a failed check cannot leave a folder the temporary directory is unable to clean up. I print stderr next to the exit-code check and the full error text next to the log checks, so a failure explains itself. Counting the prefix, rather than matching the whole sentence, tolerates wording of the path while still catching repeats.